The Settings menu's "pause on losing focus" toggle (フォーカスを失ったら一時停止) is forgotten whenever the window closes, so anyone who prefers it has to switch it on again at every start. The choice should be saved to the settings file and restored, with the menu item checked to match. It stays off by default, and an unreadable saved value should also leave it off.

Today the toggle sits in the Settings menu, off by default, but nothing about it reaches velnor/velnor.ini when the window closes. I want it to follow the same path as the other settings the window already keeps. On close, the window writes a [race] section holding a line pause_on_focus_loss=true or =false. On start, it reads that line back, sets the window's flag, which pauseOnFocusLoss() reports, and sets the menu action's checked state to match. The menu item itself doesn't change. Only the flag and the action's state need to be seeded from the saved value before the window is shown.

Parsing should be strict. Only "true" turns the option on, and any other value, such as "sometimes", leaves it at the default of off. That avoids surprising anyone with a half-broken file. A test should check that the default is off, that the exact text "[race]\npause_on_focus_loss=true\n" appears in the file after turning the option on and closing, and that the option is checked again after a restart. It should also check that turning it back off survives a restart, and that a bad value starts with the flag off and the menu item unchecked.